When a list cell holds a value that matches none of its items, the report prints it as an empty cell. For example, "Out 2" shows no Mode at all. Such a value should print as its number, and every export should do the same. A blank hides a real setting from whoever reads the printout.

Today the report table for the Outputs block gives "Out 2" an empty Mode, while "Out 1" correctly shows "Pulse". The cell probably holds a number that none of the list's items names. The lookup from value to item text then yields nothing, and that empty result goes straight into the printed row. The reader cannot tell a missing value from a value the list simply doesn't describe.

The fix is to fall back to the value's own number when no item matches. I want that fallback in the shared text-producing path rather than patched into one export. That way the printed report, the table from `Table()` and any other export all agree. I still need to check which exports read list texts through that path.

The existing test `TheTableHoldsThePrintedTextsBlockByBlock` should pin the row as {"Out 2", "9"}. Its failure message should state that an unmatched value prints as its number in every export. Values that do match an item, like "Pulse", must keep printing the item text.